Waits on the client's journal lean on the client program alone. If the relay's host dies, a test keeps waiting for lines the relay would have sent until its ceiling instead of failing at once. Such waits should end when the host or the client stops, except where the test has already asked the host to go.

Today clientSaid passes `client` as the lifeline, so only the client's death ends the wait early. Yet most of what the client writes to its journal is what the relay told it. I want clientSaid to lean on programs() instead. programs() currently returns the relay's host plus the client whenever the client has a process id, without asking whether the host itself was ever started. A never-started host would then sit in the lifeline, so I check both ids. Both started gives both, only the client gives just the client, and otherwise it falls back to the host as before.

Leaning on the host by default breaks tests that wait for client lines after the host has been asked to go. For those I add an overload taking an explicit Lifeline, rather than weakening the default. The header comments need updating to say which programs each wait depends on. A test should pin down that a client wait fails promptly when the host dies, and that the overload with only the client keeps waiting after the host exits.